Every primality check on numbers that fit in 64 bits runs twelve Miller-Rabin powers on each prime candidate. This covers is_prime, is_prime_u64, is_prime_bpsw, next_prime and the prime cofactor checks during factorisation. That is more work than needed, because smaller known base sets are already exact below 2^32 and below 2^64. The word-size test should get cheaper and still give exactly the same answers for every 64-bit input. Above 2^64 nothing should change.

Today detail::mr12_u64 first trial-divides by the odd small primes. It then runs the strong test to each of the twelve bases in kBasePrimes, 2 through 37. Every word-sized entry point goes through it: is_prime, primes::is_prime_u64, is_prime_bpsw below 2^64, and the next_prime loop. A prime cofactor costs twelve modular powers. Known deterministic sets cover the same range with fewer. Bases 2, 7 and 61 leave no strong pseudoprime below 4759123141, which is above 2^32. The seven bases 2, 325, 9375, 28178, 450775, 9780504 and 1795265022 leave none below 2^64. So I plan to pick {2, 7, 61} for n < 2^32 and the seven-base set for larger n.

I don't want to replace mr12_u64 outright. I'll pull the trial-division-plus-bases body into a template over the base list. mr12_u64 stays as an oracle, and a new mr_word uses the small sets. There is one edge case: the small bases can be multiples of n, or equal to n, as with 61. Such a base tells us nothing, so b % n == 0 must count as a pass. mr_u64 should not see a zero residue. The header comments that say "twelve bases" need rewording so they describe whichever set each test uses, and the word-size callers switch to mr_word.

Tests should check that 4759123141 is rejected, since it is the first pseudoprime to 2, 7 and 61. They should check 1122004669633 too, since it is the first pseudoprime to 2, 13 and 23. A differential test should compare mr_word with mr12_u64 near 2^32, near 2^64, on primes equal to bases, and on random words of every width.